When a borrower connects to the shared port and the owner releases or reopens the port a moment later, before the relay thread has picked that connection up, the borrower is left out of the handover and stays stranded. Every borrower that has already connected should be bound before the port changes hands.

Today the relay thread in run() polls the wake fd, the listen fd and each client. Only the relay thread calls acceptBorrowers(), and it takes the port lock for each accept. So when OutputPort::releasePort or reopenPort runs under portLock_ and calls detach, any connection still waiting in the listen queue is not in clients_. It is missed. My plan is to make the accept step public as acceptPendingLocked(), with the caller holding the port lock. The owner drains the queue inside the same critical section as the handover. I would rather do that than wait for the relay thread to catch up, which has no clear point at which to stop waiting.

That brings two follow-ups. A client accepted on another thread is not in the relay thread's current poll set, so the relay thread has to be woken. A wake on wakeFd_ today means "exit", though. I add a stopping_ flag that the destructor sets before it writes. The relay thread reads the eventfd to reset its counter and returns only when stopping_ is set. The accept step also skips the self-wake when the relay thread itself is the caller. Tests should cover two cases. In the first, a borrower connects and the owner immediately releases or reopens the port; the borrower must still get the connection, and data relayed from it afterwards must go through. In the second, destroying the server must still join the relay thread.